The flow refinement in FlowProbe carries its own hand-written copy of Brent's method on the log of the flow. The pass-root refinement beside it already uses the file's shared root search. Two copies of the bracketing logic can drift apart in tolerances, in how a refused rating is handled and in when they stop. I want the flow refinement to go through the same search without changing what it finds: same width, same flow tolerance, same step limit, same retry halfway on a refused flow. Some neighbouring comments on PassRoots also describe what the code does imprecisely and should be corrected.

Today FlowProbe::refine takes two rated points whose outlets lie on either side of the level. It swaps them so that b is nearer the level, then runs Brent's steps in log-flow. It tries inverse quadratic interpolation when the three offsets differ and falls back to the secant otherwise. It bisects when the estimate falls outside the quarter-to-b interval or does not shrink enough against the previous steps. It stops when b lies within width of the level, when the log bracket closes to kFlowTolerance, or after kMaxRefine steps. A refused rating is retried once at (x + xb)/2. If that is refused too, the loop breaks and the function returns false unless b already sits within width. On success it leaves the engine at standing(b).

None of this is specific to flows. PassRoots::refine already builds RootPoint<> estimates for a shared search, so the file now holds two implementations of the same bracketing logic. The inline one has its own variable juggling (a, b, c, d, the bisected flag) that is easy to get subtly wrong. It also has a comment promising a fallback to "the nearer end" that the code only honours when that end is already within width.

I plan to express the flow problem as RootPoint<Point> values: x is the log of the flow, g is the outlet excess minus the level, and the Point is carried along as state. Then I hand it to findRoot with the Brent step, width as the tolerance on g, kFlowTolerance on x, and kMaxRefine as the step cap. The retry on a refused flow stays inside the rate callback, moved halfway toward the given end. If the retry is also refused, the point is flagged as refused rather than breaking out, and the shared search decides what to do with it. I still need to check how findRoot treats a refused estimate, so that it does not accept one as the root and does not move a bracket end onto it. I could generalise the inline loop instead, but the shared search already carries the pass-root case, and one implementation is the point.

The edge cases need care. When one end already lies within width, I return standing at that end before searching, as the old loop did by never iterating. When the bracket is already narrower than kFlowTolerance in log-flow and neither end is close enough, I return false directly. findRoot appears to want the end below zero first and takes a LatestEnd hint, so I order the pair by the sign of b's offset and pass Below or Above to match. I need to confirm that this hint matches the convention PassRoots uses. Anything other than RootEnd::Found returns false. Otherwise the engine is left at standing(r.last.state), and the result is still reported through root.rated.

The refine comment moves the refused-flow note up to the function header. The FlowProbe class gets a header comment saying that probing is quiet and its iterations are counted apart. The PassRoots comments for largest and refine are reworded to match what they do: down from top to above floor or up from top, and the kSettledAtLimit fallback when the bracket closes first. Callers of FlowProbe::refine need no change beyond the parameters now being taken by const reference.

Tests should pin down the observable behaviour. A bracket with one end already within width returns that end without further ratings. A bracket whose log-flow width is within kFlowTolerance and whose ends are both outside width returns false. A normal humid and a dry bracket converge to an outlet within width of the level. A case where a midpoint is refused but the halfway retry rates still converges. When both attempts are refused, the result is false or stays within width, never a refused point. The pass-root results should stay unchanged.